Loading a simple particle system runs a fixed pre-warm of 10000 updates so that the first frame starts from a settled state. With extreme settings, such as a huge spawn rate and lifetime that keep all 5000 slots alive in curl noise, that pre-warm becomes enormously expensive and stalls the load. The pre-warm's work should be bounded whatever the settings, and it should end early with a warning that explains why. Two related gaps should also close. A lifetime or spawn rate read as infinite or NaN should be refused. A spawn rate whose live count exceeds the slots should warn the user why raising it shows no more particles.

Right now the block's load loops 10000 times over `emitter->update(nullptr, 1/60 s)` with no regard for cost. Each update walks every slot and integrates every live particle, and an integration in curl noise takes eighteen noise samples. The load's cost therefore scales with whatever the settings keep alive, up to every slot of `particle_maximum()`. I want the pre-warm to move into the emitter as a member that takes a budget and returns the number of updates it ran. The block then logs that count next to the milliseconds.

I am measuring the budget in abstract work rather than wall time. That keeps it deterministic and testable on any machine. Each update charges `particles.size()` for the slot walk. It also charges the live count times a per-integration cost: 128 in curl noise and 2 without, as rough slot-visit equivalents. The default budget is 10000 updates of the default slots with 300 particles alive in curl noise. The defaults settle near rate times mean life, about 200 alive, so they still run the full pre-warm with no warning. The budget is checked before each update, so the last update may overshoot it. With every slot alive, the count comes out as the budget divided by 5000 × 129, rounded up. If it stops short, the warning reports the updates run, the live particles and the slots.

Load also needs guarding. Before the settings load, I record the float values, and any value that comes back non-finite is restored with a warning. This happens before `check_settings`, so the later checks only see finite numbers. After the frame values are read, a spawn rate times lifetime above `particle_maximum()` produces a warning but keeps the value, because spawns without a dead slot are simply lost. On the pass side, a freshly loaded pass has no buffers, so `capacity` must drop to 0. It should also be zero while buffer creation is attempted, so that a failure does not leave a stale count.

The tests should pin several things. The defaults should return 10000 updates with no pre-warm warning and settle between 160 and 240 alive. A saturated emitter with a small budget should stop at the exact expected count and warn with that text. Infinite lifetime and spawn-rate should fall back to 4 and 50, and an oversized rate should name the 5000 slots.